The source does not follow one formatting style. In the statistics code, the project's own headers sit above the standard library includes in some files. Switch statements put the case label, the statement and the break together on one line. Some lines run very long, and the amount of space before trailing comments varies. Other files have the same problems. The code should be brought to one consistent, tool-enforceable layout so that automatic formatting produces no churn and reviews show only real changes. Behaviour must not change at all.

Right now the statistics file includes its own header first, then "core/laufbahnfragen.h", then the standard headers. The switches in Zeilenkurse, AbiRang and AbiFachName write each case as a one-liner, for example `case AbwahlTyp::NachQ11: wa1 |= Bit(3); break;`. The VK1 call to Anhaengen in the KeinVK12 branch runs past the line width the rest of the file keeps to. After the kAlle constant there is a doubled blank line. None of this is wrong, but a formatter run over the tree would rewrite all of it. That noise would end up mixed into the first functional change that touches these lines.

So this is purely a formatting pass that matches what a clang-format style with a column limit would produce. The rules it implies are these. The related header comes first. System and library headers follow as their own block. Project headers go last, after a blank line. Case labels get their bodies on the following lines, indented one level deeper. Long argument lists wrap with the continuation aligned under the first argument. Only single blank lines appear between definitions. In the header that defines AbiIndex, the enum is broken onto one enumerator per line, and trailing comments are normalised to two spaces before `//`.

I considered a lighter pass that only moves the includes and leaves the compact switches alone, since they read well. The trouble is that a formatter cannot be told to keep those, unless I add off/on guards or a special option. Guards scattered through the code are worse than a few extra lines. Applying the tool's output as-is means anyone can rerun it and get a clean tree. Hand-tuning would drift again.

The edge cases are about semantics, not layout. Moving "core/laufbahnfragen.h" below <algorithm>, <map>, <tuple> and <utility> changes the include order. That would only matter if the header silently relied on something included before it, or the other way round. Since the related header "stufe/statistik.h" still comes first, its self-containment is still checked. Still, I want a full build to confirm nothing depended on the old order. The switch rewrites keep every label, including the shared `case AbwahlTyp::Keine:` / `default:` fall-through in the Wa1 switch. They also keep every return value and every break, so control flow is identical. The wrapped ternary for VK1 still chooses Bit(1) for AbwahlEFTyp::NachEF1 and Bereich(1, 2) otherwise.

The same pass has to cover the other files that show the same patterns so the tree is uniform. These include the rules source, where the project include moves after <charconv>, <cmath> and <initializer_list> and long boolean returns are wrapped. They also include the statistics test, where "laufbahnen.h" moves after the gtest and standard includes and the long table entries are re-wrapped. And they include the core header with the enum and the aligned comments. Probably there are more; running the formatter over the whole source tree rather than file by file is the way to catch them.

No new test is needed, because the behaviour does not change. The existing suite is what pins that down. The table-driven statistics test checks Belegung strings such as "111000" for NachQ11 and "111110" for NachQ21. It should pass unchanged, and that confirms the reformatted Wa1 switch computes the same half-year masks. A formatter check in CI would keep the layout from slipping back.